At startup the plug-in never reads its factory bank. The bank loader is an empty stub, so a new instance comes up with an empty rack and makes no sound until something loads instruments into it. It should look for the bank file in the bundle's resources, and fall back to the working directory when the resources path can't be found. It should log clearly when the bank is missing. When no bank can be used, it should still start with one playable instrument holding the default sound, so a fresh instance can always make noise.

Today the constructor calls loadFactoryBank, which is an empty function returning void, so the first rack stays empty. The nearby comment says the bank is meant to come with the state chunk reader, and that reader does not exist yet. I can still do the file part now. The loader builds the path from getResourcesPath plus "/bank", or uses plain "bank" when no resources path is returned. It stats the file and logs if that fails. It opens the file in binary mode, logs and returns false if the open fails, then reads the whole file in fixed-size chunks into a vector. Parsing goes to a separate restoreFactoryBank, which for now just returns false. That way the chunk reader can be added later without touching the I/O.

Because the loader now reports success, the constructor can fall back when it fails. It adds a single Instrument named "coin", built with the render block size and sample rate, to racks[0], and deletes it if addInstrument refuses it. I keep both log lines. The stat one says the path, and the fopen one says the file could not be opened. Their exact prefixes are something a test can match. Since restoreFactoryBank always fails for now, even a bank that is present leads to the default instrument, and that is intended until the reader exists.

The default instrument changes what other code sees. Test helpers, the audio test setup and the demo program all assume a fresh rack is empty, so each one needs to clear rack 0 before adding its own instruments. The header needs the new signatures and <vector>. A test should capture stdout while constructing an instance outside a bundle. It should check that both messages appear, that rack 0 holds exactly one instrument, and that the instrument's name is "coin".